The benchmark's start-up and memory figures cannot be read for what they are. The time to open the editor's first window mixes the platform's one-off window-system cost with the editor's own work. The memory report gives only private bytes, which leaves us guessing how much of that is pagefile-backed commit and how much is actually resident. And each list fill's cost hides a part that is just switching the list's drawing off and on. I want each of these reported on its own, so that start-up and list timings can be told apart from the platform's overhead.

Right now the benchmark measures memory through `PrivateBytes`. That function fills a `PROCESS_MEMORY_COUNTERS_EX` from `GetProcessMemoryInfo` and keeps only `PrivateUsage`, returning 0 on failure. The call already gets `PagefileUsage` and `WorkingSetSize` and then throws them away. So the cheapest fix is to return the whole structure. I'd rename the function to `ProcessCounters`, and on failure it resets the structure to zero so every field reads 0, just as the single value did before. `MemoryPoint` gains `Pagefile` and `WorkingSet` beside `Private`. `Measure` copies all three, and `Report` prints them as `.pagefile` and `.workingset` with the same `Mem` call and stage prefix as `.private`, so every stage gets the new rows without touching the callers.

For start-up, the first window a process creates pays for the display connection, fonts and control classes. Whatever is timed first absorbs that cost. At present that is the editor's own window, so its number overstates the editor. I don't want to subtract an estimate. Instead I'll create a bare top-level window with eight children of the kinds the editor uses, time it, destroy it, and pump messages. That happens right after the `empty` measurement and before the resource lookup, so the platform cost shows up under `startup.platform` and the editor's later timing is left with its own work.

The kinds list has eight controls: static, static, edit, button, static, listbox, static, listbox. It should mirror the editor's set so the control classes are all loaded. I register the class myself with `DefWindowProcW` and a fixed name. Registration sits outside the timed span, so only window creation is counted. I ignore `RegisterClassW`'s result. It runs once per process, and if it failed, `CreateWindowExW` would fail too and the figure would simply be small. That is acceptable for a benchmark, but worth knowing when reading the output. Destroying the window and pumping afterwards matters, so that no stray messages bleed into the next step.

Each list fill also turns redraw off and on once around the insertions. I want that fixed part visible by itself, so `ListSteps` gets a `listbox.redraw` op. It sends `WM_SETREDRAW` FALSE then TRUE to `UnitListBox` and returns the elapsed time. It goes through `Op` like the neighbouring steps, so it is repeated and summarised the same way. It runs after the selection check, so the list is already filled. That matters because re-enabling redraw invalidates the control, and the cost may scale with its contents.

The launcher elsewhere is gaining a configurable warm-up count, replacing the fixed single warm-up pair with a command-line option. It belongs to the same effort of separating cold-cache effects from steady-state numbers, but this file doesn't depend on it.

To verify, the report should now carry `.pagefile` and `.workingset` for every stage. Pagefile should be nonzero and close to private usage on a normal run, and the working set nonzero. `startup.platform` should appear exactly once, before the locate timing. The editor's first-window figure should drop by roughly that amount compared with a run without it. `listbox.redraw` should be small and stable across repetitions. If `GetProcessMemoryInfo` failed, all three counters would read zero rather than garbage.